Rendered print pages are encoded today as 8-bit grey PNGs. A thermal printer prints only black or white dots, so each printer driver has to threshold or dither the grey anti-aliased edges itself, and results vary from driver to driver. The grey images are also much larger and slower to encode than needed. The PNG should hold exactly the dots the head will print, decided once at render time. The header must still carry the width and height the print service reads.

Right now encodePng converts the drawn image to Format_Grayscale8 and writes it at quality 90. Besides the PNG signature and the header's width and height, the renderer test only checks that the reader reports Format_Grayscale8. The grey is wasted: the thermal head can't reproduce it, and leaving the threshold to each driver's dithering means text edges come out differently per printer. I'll have encodePng write a one-bit image instead. Rather than lean on QImage::convertToFormat to Format_Mono, whose default conversion may dither, I'll threshold explicitly. I convert the image to RGB32 if it isn't already, then set a bit wherever qGray is below 128, using a two-entry colour table with white at index 0 and black at index 1. I also carry over the dots-per-meter values. If the Mono image can't be allocated, the null result falls into the existing RenderError path. Because a one-bit page compresses small at any level, I'll drop the deflate quality to 50 to save time. The header comments on the class and on encodePng need updating to say one-bit.

The test should prove the output is a faithful threshold and not merely one bit deep. It should read the PNG back, assert depth 1, and compare every pixel against the same blocks drawn with renderImage, with both sides thresholded at 128 and zero pixels allowed to differ. It should also check that some ink survives, so an all-white image can't pass, and that the header height matches the drawn image's height.